When a file dialog opens (File > Open, Save As, or a tool window's own browse button), the shown tool windows are hidden and then shown again once it closes. On Fluxbox, a window mapped again takes the keyboard, so keys typed just after Escape or Cancel can land in a tool window instead of the one that asked for the dialog. The tool windows should stay shown where they stand, below the dialog, and keep their stacking order. Keys typed right after the dialog closes should reach the window that asked for it, at its caret.

Today a file dialog puts the shown tool windows aside. They are hidden for as long as the dialog is up and shown again when it is answered, probably through modView's step-aside and bring-back pair. The X-level tests assert exactly that. The Transform case expects `transform->isVisible()` to be false under Save As, and other tests wait for the windows to come back. The reason for hiding them is that tool windows are kept on top and would otherwise cover the dialog.

Hiding them means unmapping, and showing them again means mapping them. Fluxbox focuses each window it maps, whatever the window asks. The other desktop test already carves out an exception for Fluxbox when Transform "came back active". A typist who presses Escape and keeps typing therefore sends keys to whichever tool window the window manager remapped last, not to the window that asked for the dialog. Waiting for the remap does not help, because the keys come at human speed and do not wait for the program.

I'd rather not remap anything. The tool windows stay mapped and shown, still ticked in the menu, at their geometry. While the dialog is up they drop out of the stays-on-top band, and they go back into it once it closes. An activation during the dialog should not put a window back on top early. Nested dialogs still act once, and a window a trace put aside stays out. Fixing focus after the remap would also be possible, but it races the user's keys and depends on the window manager. Never unmapping removes the cause. The dialog must still stand above every tool window in the X stacking order, or it would be hidden behind one.

The existing X tests change with this. The Transform test becomes `AToolWindowUnderAFileDialogKeepsTheCaret` and asserts that Transform is visible and in `WmState::Normal` under Save As. Messages saying "put aside" become "out of sight". The ToolWindows and desktop tests elsewhere lose their waits for the windows to come back, and the Fluxbox exception goes away.

The new test pins the regression down. Three tool windows are shown apart at fixed pointer positions, each activated. I run three cases: Rendering Options' browse button, File > Open, and Save As from the main window. For each, I record geometries and the pairwise `X.Above` stacking of the tool windows. A native event filter counts `XCB_UNMAP_NOTIFY` events for their ids. While the dialog is up, I assert it stands above every tool window and that each tool window is Normal. Then a separate thread acts as the typist's hand through its own `XDesktop`. It sends Escape, then "9" at 150 ms and "8" at 650 ms after it, regardless of what the event loop is doing. Both keys must reach only the asking window.

In the Rendering Options case I first click into `txtScaleMin` and type "123456" with the caret after two characters, so the text must become "12983456". That checks the keys land at the caret, not just in the window. I check that no unmap was seen and, after a barrier on the main window, that each window is still Normal at its recorded geometry, and the stacking eventually equals what it was before, since the window manager restacks them. The thread is joined even if the modal body failed early, and the tool windows are toggled off at the end. The test also needs `<xcb/xcb.h>`, threads and atomics included.